If another station closes a room's stay while the front desk has one of the bill's questions open, the bill still goes ahead. These questions are the guest discount, exit renewal, overnight charge, guest-type discount and external monitor. Meanwhile the occupied-rooms timer can drop the room from under the click. The result is either a silent abort or a bill written over the closed stay and shown on the guest's monitor. I want the click refused with "Conta já encerrada ou alterada. Refaça a conta.", nothing sent to the monitor, the other station's data untouched, and no bill left standing afterwards.

Today the click on close-bill asks its questions through the dialogs interface, and the window's timers keep running while each box is open. One of them is the board tick, Timer4Timer. It refreshes the occupied list, and verificaEstadiaDaConta then compares the current bill's room with that list. If the room has gone, the window probably drops the bill right there, while the click is still computing it. The bill object itself re-reads the stay in horaDeSaida, right after the renewal question. If the stay changed, it returns nullopt with no reason given. gravaConta only locks and re-reads the aptos row when the exit is being renewed. If the operator keeps the exit, or the stay closes during a later question such as the overnight charge, the guest-type discount or the monitor, nothing stops the write.

The cause is that both the window and the bill react to the change, in an uncoordinated way, and the bill's own check covers only part of the path. The window should not touch a bill while CalculandoConta is set, because the click ends by checking the stay itself. Once the click has finished, whether it succeeded or failed, the window should run verificaEstadiaDaConta once more. A stay that left the list during the click then clears the bill, and buSair is disabled. I considered letting the tick clear the bill mid-click and having the click notice that, but that pulls state out from under code that is still using it. Deferring the check to the end of the click keeps a single owner for the bill.

In the bill, horaDeSaida should throw Recusada with the shared refusal text instead of returning quietly, so the operator sees why. gravaConta should always lock the row with "for update" and re-check three things: situacao is still "1", datahora_e is unchanged, and, when the exit is not being renewed, datahora_s still equals the exit that was billed. The last condition also catches another station renewing the exit elsewhere. The text should come from one place, Fechamento, so the two refusals cannot drift apart.

For the tests, the timer-injecting dialogs subclass that lives in the bill's tests becomes general. ScriptedDialogs gains `when` and `meanwhile`, which run just before the matching box is answered. The window tests can then close the stay from a second connection and fire Timer4Timer at exactly one question.

The window test should cover each question, and both answers to the renewal. The guest-discount case needs only one answer. To reach every question, the room gets an idhospede and tipohosp, the price table is set to "02" so the overnight question appears, and MostraPergMonitorExterno is turned on, with a scope guard to switch it off again. There is also an edge in the ordering. When the change lands at the discount or renewal question, the refusal comes right after the renewal. At any later question, all the remaining questions are answered before gravaConta refuses.

Afterwards, the other connection must still see tmovaptos with numero "99", total 7 and situacao 2, tconsumo still holding only "na tela", and aptos keeping the exit time the other station wrote. The refusal box must be the last box shown. On the window, lbStatus must be empty, buSair disabled, and conta().quarto empty, which proves the deferred check ran once the click ended.